After an interrupted save, the program can list the packages left missing in a folder, and it can find the hidden copy to offer for a given package path. What it cannot do is start from one hidden copy, for example one a user reaches in the Open panel, and say which package that copy stands for. It should name the missing package only when that copy is the one an open of the package would offer. Otherwise it should name nothing, so a copy never leads to the wrong package.

Today there is a folder-level answer, PackagesLeftMissingIn, and a package-level one, FindInterruptedSave, which gives the newest ".NAME.zxml.saved-XXXXXX" copy for a package path. Nothing answers the reverse question for a single copy path, which a flow built on the Open panel probably needs. I want a function that parses "FOLDER/.NAME.zxml.saved-XXXXXX" into "FOLDER/NAME.zxml". It should return that path only when nothing is at the package's path and FindInterruptedSave picks this very copy. Checking against FindInterruptedSave, instead of trusting the name alone or rescanning the folder, keeps the two answers from drifting apart. An older copy lying beside a newer one then names nothing.

The test should sit beside the existing folder test and reuse its fixtures: Gone, Here, Half, File, Short, Other and the name with a line break. In that fixture the listing names only Gone.zxml and the line-break name. I'll push the abcdef copy of Gone back an hour so the ghijkl copy is clearly the newest. Then only ghijkl names the Gone package. Each of the other fixtures should name nothing: the older copy, a package still present, a ".new-" copy, the File copy, a suffix shorter than six characters, a non-.zxml name, a bare package name, and a copy with an empty NAME. The line-break name must survive intact. The test needs chrono and optional.